When the device refuses a setting in the Settings dialog, the failure message that appears is cut off after two lines, so part of the explanation is never seen. The full message has to show, wrapped inside the dialog, between the options and the OK button, and nothing else in the dialog should move. This matters because the message tells the person whether audio came back or stopped, and what to check next. The looks tests should hold both variants of the message against golden images so the layout cannot quietly regress.

Today Settings::showFailure picks one of two texts, depending on whether audio was restarted or stopped, puts it in failureLabel and shows the label. The label wraps, but it sits in a centred layout that never fixes its width. The layout probably sizes it from a width hint and not from the height its text needs at the width it ends up with, so the label stays too short and the text is cut after two lines. The optionApplied handler hides the label again, but it never lets the dialog shrink back.

The fix I have in mind is to give the label a definite width when it is shown. I will match the option boxes, taking the larger of bufferSizeBox's current width and its sizeHint width, because the box may not be laid out yet. With the width set, I set the minimum height to heightForWidth at that width and call adjustSize. I prefer this to tuning size policies or a heightForWidth-aware layout, because the dialog is otherwise fixed and centred, and pinning the width keeps everything else where it is. On optionApplied I will hide the label and call adjustSize only when it is actually visible, so a dialog that never failed is never resized.

The tests are data-driven over both Recovery values, each with its own golden image. Each test shows the dialog and emits stepFailed for BufferSize on bringUp(). It then processes events so the layout request the new text posts runs before any measuring. The checks are that failureLabel is visible and sits wholly above okButton, that it fits inside the dialog rect, and that its height is at least heightForWidth of its width, which is what catches clipped lines. Last, it compares the grab against the golden image. The test file needs the devicebringup.h include, and I still have to create the two golden images.